The INI cache can hand out stale settings. If a file's contents change but its inode, size and modification time stay the same, the cache never notices. This happens with cp -p, touch -r, rsync -t --inplace, or an archive unpacked over the file. It also misses a second change that lands in the same timestamp tick as our own write. On file systems that stamp whole seconds only, such as FAT with its 2 s step, the current short settle window is far too short. Every content change should be picked up at the next lookup, and settled files should still not be parsed again for nothing.

Today the cache keys a file by device, inode, size and modification time. A lookup whose stored identity still matches the file returns the parsed sections it holds. After a fresh read, the entry counts as settled only if the clock, read after the file, is at least `kSettleNs` (50 ms) past the modification time. An unsettled entry is read again at the next lookup. When `remember` stores the text we just wrote ourselves, it marks the entry settled unconditionally.

That design has three gaps. First, the modification time is under a program's control. Any tool that restores it leaves the whole identity unchanged, so the cache keeps the old sections forever. The inode change time is different: the kernel sets it at every change, whatever a program does to the modification time. So I add it to `Identity` and fill it in `identityOf` from `st_ctim`. Second, 50 ms assumes a fine-grained stamp. A stamp with no sub-second part may come from a file system with a 2 s step, and a change inside that step keeps the time as it is. I treat `tv_nsec == 0` as the sign of a coarse stamp and give it the 2 s step, and keep 50 ms as a generous kernel tick otherwise. A file with a genuinely zero nanosecond field on a fine file system just waits a little longer, which costs a re-read and nothing more. The point where a file counts as settled becomes the later of the step ends of both times. I expose this as `settledFrom`, because other code needs the same rule.

Third, the order of the clock read and the file read matters. If the clock is read after the file, a change made between the stat and the clock read can keep the identity while the clock already says "settled". So I take the clock before opening the file and compare that reading against `settledFrom`. To do that, `readWithIdentity` becomes `readWithInfo` and hands back the raw `stat`. The same applies to our own writes. `remember` gets a `before` value, and `IniFile::setString` takes that reading from `clockNs` before calling `replaceFileContents`. The entry is then settled only if that earlier reading already lies past the step ends of the written file's times. This stops it from being trusted blindly when another writer could still land in the same tick. `readText` moves to the new reader unchanged in behaviour.

I considered hashing the contents on every lookup instead. That would defeat the cache, since the whole point is to avoid reading and parsing settled files. The two timestamps plus a conservative settle rule keep lookups cheap.

Tests cannot wait real seconds or control ctime, so the clock becomes a replaceable function pointer held atomically. `setClockForTesting(nullptr)` restores the system clock, and the fixture's TearDown has to call it. I also count parses through one `parsed` helper, read via `parsesForTesting`, so a test can assert whether a lookup re-parsed. The flash timing benchmark copies an installation just before its timed runs. Under the stricter rule those fresh files would be re-read at every lookup and skew the timings. That benchmark should therefore sleep until the latest `settledFrom` over the copied files.

The tests should pin down the following. With the clock set far in the future, every kind of change is seen at the next lookup: same size a nanosecond or a second later, new size at the same time, renamed over, and a change that restores the modification time. This must hold both when the first contents came from us and when they came from elsewhere. A settled, unchanged file must cause no further parse. A file whose times are still inside their step, for both the whole-second and the fine case, must be parsed again at each lookup until the clock passes `settledFrom`.